Today the audio stream chooser and the profile editor are opened from the main window only as plain view calls. The view is handed a file with its lines, or a target with a title, and it gives back a number or nothing. As a result, automation scripts and tests cannot drive the profile editor. They cannot set its fields, save, delete or close it, and they cannot inspect its state. The audio dialog's choice logic also lives in the main window. Both dialogs should be scriptable and testable without a real GUI, so that editor behaviour and the refreshed profile list can be checked end to end.

Right now ChooseDvdAudioStream probes the first DVD title file, passes the raw audioStreamLines and the current id to view_->ChooseAudioStream, and gets back an index. It bounds-checks that index against the lines and extracts the id with AudioStreamId. EditProfile calls view_->OpenProfileEditor with a target and title, then reloads the profile files and refreshes the list and the output name. All of the dialog state sits inside the view, so the script runner has nothing to act on.

I want each dialog to be backed by a model object that the model layer owns and the view only presents. For audio, I build an AudioStreamDialogModel from the file, the lines and the current id, and let the view work on it. I then read SelectedIndex and SelectedAudioId back. If nothing is selected the index is below zero, and then the id stays as it was, which covers the case of an empty stream list. For the profile editor, I construct a ProfileEditorModel with the target, the title and access to this model and profileFiles_. The editor needs to reach back for the per-target table and a reload, so I add ProfileTableOf, which clamps the target into 0..kTargetCount-1 so a bad target cannot index out of range, and I add LoadAllProfileFiles. That needs the algorithm header. The post-edit reload and refresh stay after the view returns.

The view interface, the fakes, the JSON state writer (which should nest the editor's state) and the script runner all have to follow. Tests should pin down several things. Saved fields must land in the profile files. The profile list must reflect edits after close. Validation messages must appear, for example a negative width. Any non-editor script line must close the editor without saving. Bad editor commands must be reported with their line number.